CutIntoPieces cuts text at the byte bound, stopping only at a character boundary, so words and numbers get split in the middle. Pieces should instead end at a nearby mark or space, running somewhat past the bound if needed, and never break a word or number. The fuzz harness must accept this.

The harness feeds cleaned input through CutIntoPieces with a first bound of 9 and later bounds of 30. It traps on an empty piece, on a piece longer than its bound unless it is at most 4 bytes (one character), and on a piece that does not start at a character start. The joined text must rebuild the input. Once the cutter looks ahead for a mark or a space, that size check trips on valid output. I am replacing it with a looser invariant instead of just raising the bound, because a fixed larger bound would still fail on one long word or number that must stay whole.

I allow a stretch of eight times the bound, plus up to four bytes for one more character. Past that, the piece may go on only if no space or tab follows the stretch offset. That means the overrun is an unbroken word or number. The call to substr(stretch) is in range because the piece is already longer than stretch. The check looks only at space and tab, so other whitespace such as newlines is probably left for the cutter to handle. The empty-piece, character-start and rejoin checks stay as they are. The cutter itself still has to be changed to match.